When a rich-text report flows over several PDF pages, each page's text box only hides its neighbours' lines behind a clip, but those lines are still written to the page. Search, copy and text extraction then find words on pages where they don't show. Each line should be written only on the page that shows it.

Today the report painter sets a clip rectangle for the page's slice of the document and calls the document layout's draw with a PaintContext clipped to it. The layout's own culling is coarse. For a paragraph that runs into the slice from above, it still draws the line just before the slice. The painter's clip only hides such lines: in a PDF their text is still written out. So I want a function in the rich-text header that draws only the lines whose baselines lie in [topPx, topPx + heightPx) in document pixels. The caller keeps the origin at the document's top-left and sets the clip itself.

The layout can't be asked to skip those lines, so I plan to catch its drawing in a custom QPaintEngine. It forwards everything to the real painter, but drops text items whose mapped baseline falls outside the slice, and pictures whose middle does. Table borders and other shapes go through whole, and the clip trims them. The engine has to track the layout's transform, composed with the caller's, and restore that transform at the end. The report painter then calls the new function instead of the layout. For tests, I'll write a paragraph and a bordered table paginated over several pages to a PDF. Every word should appear once, inside its page's box. The info-docs word check should also count every word in the PDF, not just visible ones, skipping only the header page number.